The filter LFOs on the source and sum filters never get seeds of their own. Slots that share settings can then move in lockstep, and renders may not be repeatable from one engine to the next. Prepare also leaves things half done. It does not reset the amplitude envelopes, the source filters, the sum filters or the running state of those filter LFOs, and comments mark that reset as pending. Each filter LFO should get a fixed and distinct seed when the engine is built. A new sample rate should start every one of these parts from a clean state, so renders are deterministic.

At present the constructor seeds the voices from kStartSeed with one generator that walks them in a fixed order, so every engine starts the same. SourceFilterModulation and SumFilterModulation hold the LfoA and LfoB blocks, and none of those LFOs ever gets a seed set. In Prepare, each voice has its LevelPanModulated, Env1 and Env2 reset, but a comment says the amplitude envelopes, filters and Air states are still pending. The global LFOs have ClearRunningState called on them, while a second comment defers the same step for the filter LFOs. So after Prepare the envelopes and filter states probably carry over from the last run, and the filter LFOs run with whatever seed they happen to hold.

For the seeds I am using a separate generator that starts from its own constant, kFilterLfoSeedStart. I am not pulling them from the voice generator that starts at kStartSeed. If I drew them from that stream, every voice phase after the point of insertion would shift, and existing renders would change. The filter LFOs walk in a fixed order: each source pair's blocks first, then the sum blocks, with LfoA drawn before LfoB. That keeps every seed fixed and different from the others. The seeds are set once in the constructor. Prepare only calls ClearRunningState, which matches the existing note that the LFOs keep their seeds.

In Prepare I clear every Adsr in AmpEnvelopes, both filters in each SourceFilters pair, and both SumFilters. The Air source is still outstanding, so I narrow the comment to cover only that. This depends on Adsr and the filter types having Clear, and that still needs a check. A test should pin down three things. Two fresh engines give identical filter-LFO seeds. No two filter-LFO seeds are equal. A render after a second Prepare matches a render from a freshly prepared engine.